When zipping, each input file is opened with a plain C stdio open that takes whatever the path points at. Every file added to an archive should be opened and read the same way the rest of the project opens regular files for reading. Symbolic links should still be followed. A path that isn't a regular file should be refused with the usual "Failed to zip" message. Read errors partway through should still abort the archive with a clear message, so we never produce a truncated entry silently.

Right now the zip loop opens each entry through fopenUtf8 on the native path. It takes size facts from fileno(stream) and copies in blocks with std::fread. A short read ends the loop, and std::ferror on the stream decides whether that was a read failure. This works, but it is a separate way into the filesystem from the FileServices/FileDescriptor layer. It doesn't check that the target is a regular file, and it needs an std::fclose in two places, one on the early-exit path after zipOpenNewFileInZip fails and one after the copy loop. Missing either leaks a handle.

I'll open through FileServices::openRegularForReading(file, FileServices::FollowLinks) into a const FileDescriptor. The descriptor closes itself, so both fclose calls go away. The existing error text and ZIP_ERRNO stay when isValid() is false. I pass the QString file rather than nativeFile, because the service takes care of encoding itself. I keep FollowLinks so links behave as before. FileDescriptor::status now takes source.get() instead of a fileno.

For the copy I use FileDescriptor::readFully, which returns a qint64. A negative value means a read error, and I report it with the same "Failed to read" message. Anything else is written if nonzero, and the loop stops once fewer than copyBlock bytes came back. That depends on readFully retrying partial reads until the buffer is full or EOF. I still need to confirm it does, because a short read in the middle of a file would otherwise cut the entry short. I also need to check that copyBlock compares cleanly against qint64. On a read error the entry is left open, the same as before, and the outer status check breaks out.

Tests should zip a regular file, a symlink to a file, an empty file, and a file whose size is an exact multiple of the block size, then check the contents round-trip. A directory or FIFO given as input should make zip fail.